UTF-8 encoding of a code point is hand-written separately in several places: character reference handling, the decoder's code-point appending, and the LaTeX text writer. The copies differ slightly, so they can drift apart. There should be one shared encoder that all of them use, so every place produces the same bytes.

Right now append_utf8 in the character-reference code clamps anything above last_code_point, and any surrogate, to the replacement character. It then branches on the 0x80, 0x800 and 0x10000 boundaries to emit one to four bytes through small lambdas. append_code_point in the decoder header repeats the same ladder without the clamp. write_utf8 in the LaTeX writer has no single-byte branch, so it assumes its callers never pass ASCII. I want all three to call one encode_utf8 from output/utf8.h that writes into a four-byte buffer and returns the byte count. Each caller then appends that span to its string or byte_sink.

I keep the clamp in append_utf8, because character references must map out-of-range values and surrogates to U+FFFD. Whether the shared encoder validates input still needs a look. Either way the clamp stays ahead of the call. Tests should pin the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), and check that a surrogate reference still yields the replacement bytes.